The update client and the text fetcher currently reach the shared transfer window and transfer settings by looking them up in the application context's shared-object registry. This hides the dependency and ties each context to one hidden slot. The program, benches and tests should construct the transfer state themselves and hand it in explicitly. Behaviour stays as it is: one window shared across requests, found busy while another request waits.

Today zInternet reaches the window through m_ctx.Shared<TransferWindowSlot>().window, both in GetDataFromHTTPRequest and in GetHTTPFile. frmInternetAccessForm's constructor pulls TransferSettings out of ctx.Shared as well. Nothing in a signature shows these dependencies, and a bench or test cannot give a zInternet its own settings without touching the context. I will merge the window slot and the settings into one non-copyable object that holds both. zInternet will take a reference to it in its constructor and keep it as a member. The form's constructor will take the settings directly and copy textFetchLimit and proxyDirectory in its initializer list.

The sharing behaviour depends on zInternet and FetchURLText using the same object. Both must still create the window only when it is missing, and return early (false, or an empty string) when IsInUse. So FetchText will take the same transfers object, not a raw unique_ptr. Callers must change too: the bench, frmMain (through Program) and UpdateData, which now needs the zInternet passed in. A test should check that a GetHTTPFile started while a FetchURLText is waiting on the same transfers object finds the window in use.